Searching a page is slower than it should be because building each search needle is expensive. A page search builds a fresh needle for every marker and every item. Each build makes a folded copy of the needle and a per-byte "foldable" map, so it allocates two strings every time. Preparing a needle should cost next to nothing, with no allocation. Matching must behave exactly as it does today. When case is ignored, only single-byte ASCII letters fold, and both bytes of a two-byte character must still match exactly, including trail bytes that happen to look like ASCII letters.

Today `Needle` keeps the raw bytes in `m_bytes`, and for every construction it also builds two owned strings. `m_folded` holds the needle with capitals made small when case is ignored. `m_foldable` marks which bytes are single-byte characters. `FindCandidate` reads the first two bytes out of `m_folded` for the SSE compare and the first byte for the memchr fallback. `MatchesAt` walks `m_folded` and `m_foldable` byte by byte. All of that is sound, but the searches of a page make one `Needle` per marker and per item. That means two heap strings per needle only to cache what could be worked out while comparing.

I want the needle to hold only the raw view plus what the hot scan needs. That is the first two bytes as a candidate must show them, folded when case is ignored, and whether each of them is a letter that matches in either case. These become `m_first`, `m_second`, `m_firstCaseless` and `m_secondCaseless`. `FindCandidate` then uses `m_first` and `m_second` in the SSE path. The scalar fallback can use memchr exactly when `m_firstCaseless` is false. This replaces the old test "case not ignored, or the folded first byte is not a small letter". The two are equivalent only if the constructor sets `m_firstCaseless` to "case ignored and the first byte is an ASCII letter", so I have to get that right. `m_first` and `m_firstCaseless` no longer have default initializers, so the constructor must always assign them.

`MatchesAt` has to fold on the fly instead of reading a precomputed map. When case matters, a single memcmp over the whole needle is enough, so the separate inline first-byte check goes. When case is ignored, I walk the needle by characters. A lead byte that has a byte after it is a two-byte character: both bytes must equal the text exactly, and I advance by two. Any other byte is compared after `FoldAscii` on both sides. That keeps the rule from the class comment without storing anything. I considered keeping a small fixed buffer for the folded bytes instead, but needles have no length bound here, and folding per comparison is cheap next to an allocation.

The edge cases are the ones the rule exists for. A two-byte character whose trail byte falls in the ASCII letter range must not match a text byte of the other case. So the constructor must leave `m_secondCaseless` false when the first byte is a lead byte, and not fold `m_second` in that case. A needle that ends in a lone lead byte falls through to the folded compare, which should leave that byte alone. A one-byte needle keeps `m_second` at 0 and `m_secondCaseless` false. I still need to check that the SSE path is never reached for such a needle, or that it copes with it.

Tests should pin down several cases. Case-insensitive matching of ASCII letters in both the first and second positions should work. A two-byte character whose trail byte is a letter must match only itself, whether it is at the start of the needle or in the middle. Case-sensitive search must still reject a case difference. A first byte that is not a letter should take the memchr path. One-byte needles should be covered too. The lazily built converter in the encoding sink follows the same aim of not paying setup costs on every call.